The back end (a new reminder feature) needs to read and share the settings store that pages also load. Today only pages can open stores, and each load makes its own copy of the file. The back end and the pages should use one in-memory copy, so their changes never overwrite each other.

At present `register_store_service` returns nothing, so the store service can be reached only through the router's "store" plugin. Each page `load` builds a fresh `KeyValueStore` for the file unless `open_rid` finds a page handle that is still open. Once every page handle closes, the next load reads the file again. If the back end opened its own copy, two stores would hold the same file and the later save would win. I give the header an `open(name)` that returns a `std::shared_ptr<KeyValueStore>`. It first reuses the store of an open page handle, then one the back end already holds, and otherwise loads the file with default options. It throws `std::runtime_error` on a bad name or a read failure. I record the store in a `shared_` map of weak pointers keyed by file, so a page's later load picks up the same object even after earlier handles close. I keep weak rather than strong pointers so the `shared_` map never keeps a store alive.

Both paths take `load_mutex_`, so a file never gets two stores. The declaration change means `register_services` has to collect the returned pointer, and the notification service now returns a notifier too. A test should open the store, have a page load it, close the page handle, reload it, and check it is the same object. It should also check that loading fails when the file is unreadable.